Exporting the validation store to a pen drive does not guarantee the file is actually on the drive. The export writes a temporary copy, reads it back and renames it. It never forces the data or the folder entry to the device. If the drive is pulled, or the power fails, soon after the user is told "exported", the file can be missing or cut short. A successful export should mean the whole store is on the drive, with its name in place, before the user is told.

Today `exportFile` writes the store bytes to a hidden temporary file next to the target. The name is built from the target name and a short UUID fragment. It flushes and closes the file, then reopens it and compares it with the source by mapping or `readAll`, then calls `replaceFile` to put it under the target name. `flush` only hands the data to the OS, so the read-back most likely comes from the page cache, not the drive. Neither the file nor the directory is ever synced. The check therefore proves little, and the rename itself may not survive removal of the drive.

Other copy paths in the project, such as the installer's `copyChecked` and `copyFile` in the file resolver, are moving to a shared `platform::writeWholeFile`. That helper writes under a temporary name, syncs, verifies against a SHA-256 digest, renames, and syncs the folder. I'd rather use it here too than add fsync calls to this hand-rolled sequence. It keeps one tested implementation of "whole and on the drive", and the temporary naming, cleanup and replace logic drop out of this file, along with the `QUuid` include. I pass a writer lambda so the mapped source bytes are written without an extra copy. The options are no particular permissions, replace set to true, and the digest of `bytes`. The source must still be unmapped whether the write succeeds or fails.

On failure the user still gets the same `failed` message, which says nothing was changed. The helper's reason goes to `qWarning` so the log keeps the system's explanation. A test should fill a small drive and check that no partial export file or leftover temporary file remains, and that an earlier export at the target name is kept intact.